The tests can measure Tahoma text only by its extent, and they only know regular weight. A test now needs to confirm that the Controls page heading really draws in Tahoma bold. That needs an independent way to get a Tahoma font of a given height and weight, so rendered ink can be compared against the heading.

Today TahomaTextExtent builds a LOGFONTA with the given height, ANSI_CHARSET and face "Tahoma". It wraps the CreateFontIndirectA result in a local FontHandle and measures the text on the screen DC. The weight is never set, so it stays at the zeroed default. The font itself never leaves the function. A paint test that wants to draw "Tahoma bold" and "Tahoma regular" text onto a canvas and count dark pixels has no way to get the font.

I'll split the font creation into its own function. It returns the FontHandle and takes a bold flag that picks FW_BOLD or FW_NORMAL. TahomaTextExtent then calls it with the default weight, so its measurements stay regular. Returning the handle by value relies on FontHandle being movable, which I should check in the handles header. The fixture header needs the declaration with the bold argument defaulting to false, plus an include of the handles header. The new heading test should show that the heading's ink sits near the bold rendering and clearly above the regular one.